In the teacher settings dialog, if the only thing I change is the "Show new student connect notify dialog" switch on the System Settings page and then close with Cancel, I am not asked whether to save. The change is quietly lost. Closing should offer to save this change, the same as it does for the USB switch.

Right now FetchTeacherPolicy copies the switch state into m_SystemSetting and does nothing more. m_bSystemSettingDirty never gets set, so the close path has no reason to raise the save prompt when this switch is the only edit. The fix that fits is to do what the USB switch does, per the comment I'm adding. I compare the pressed state with GetNewStudentConnectDialogEnable() and set the dirty flag only when they differ. That way, just opening the page doesn't count as a change. I also return early when m_pNewStudentCheck is null.

OnApply in the shell-controller subclass writes the system settings every time. It uses a local flag with SaveIfDirty. Once the flag can be set, it has to be cleared after a successful write, so I keep it set only if the save left things unsaved. A test should toggle the switch, press Cancel, and answer OK. It should check the exact prompt text "Are You sure you want to save?", that the window closes, and that TAVSystemSetting.xml matches ExpectedSystemSetting(1, 0).